Closing the main window does not warn about log samples that were never saved. Today only unsaved view captures are counted, so a finished log that is in no file is lost silently. Closing should count those samples too, with samples already written to the temporary log file not counted, since they stay on disk.

TframeLog exposes ConnectionError, ClearConnectionError and Scheduler through its page interface, but nothing that says how many logged samples would be lost. FormClose computes its unsaved figure from ViewPage->UnsavedCount only. The rules already have an unsaved_ flag, but a flag cannot give a count. It also cannot tell a sample held in the temporary file from one that is not. So the rules need a counter that goes up per sample not held by any file and goes back to zero on LogSaved and LogDeleted. To feed it, AppendTemporaryLine must report whether its line was actually written. It returns false on the early exit and on a failed write, including when the warning was already given. AddSample then passes that result to SampleAdded.

I will keep DeleteAsks tied to unsaved_, because Delete removes the temporary file too. The page's UnsavedCount will simply forward SamplesOutsideFiles, and the test double needs an override. A rules test should pin down three cases: a sample written to the temporary file does not count, a sample whose line failed counts, and a sample with no item made does not count. Save and delete should both reset the count to zero.